In the users register, the commands for access rights, visible functions and visible groups of children exist but are hidden, so an administrator cannot set what a user may do from that register. The groups register has the same gap. These commands should work: the functions and groups editors open for the current user, and the rights window opens when the desktop provides one. A newly added user should also get read access to the tables every login needs. Without that, a fresh account cannot log in until someone grants those rights by hand.

Today TDMUzyt builds its last three commands (Prawadostepu1, Widocznefunkcje1, Widocznegrupydzieci1) through a local helper, notYetOffered. It marks each one as opening a window and sets wanted to false. The commands keep the function and menu lists complete, but nobody can use them. Only the memberships and password commands do anything. The header comment says so directly, and TDMGrupy's header says the same of groups.

The editors now exist, so I can drop the helper and build all three with the plain command() helper. Then I give each one a handler. The functions command calls function_grants::edit on the context and the users table. The visible-groups command calls visible_groups::edit the same way. The rights command is different. The rights window is a desktop UI piece, and this data module should not depend on the shell. So I take it as a callable, RightsWindowOpener, passed into the constructor just as PasswordDialog already is. The command's wanted follows bool(m_rightsWindow), so a register built without an opener does not show a command it cannot serve. The handler checks that the users table is open before calling the opener with the context, the table and the subject kind 'U'. The handlers find commands by index, as the existing memberships handler does, and that only holds while the list stays fixed.

A new user also needs read rights on the login tables, or he cannot get in. I could try to grant them in beforePost. But KOD is probably assigned during the post, and the credential is built from Subject::user(KOD). So the grant has to happen in an afterPost hook. The hook can't reliably see the state the record had before posting. So beforePost records whether the table was in Insert state, in m_inserting. afterPost returns early unless that flag is set, clears it, and calls rights_editing::grantLoginTables on the database with the new user's credential. Edits to existing users never reach the grant. A post that fails after beforePost could leave the flag set. The next beforePost overwrites it, though, so it does not carry over to a later edit.

Other places have to move with this. The constructor gains the opener parameter, defaulted, ahead of parent. registerBasicAreas takes an opener and passes it to both TDMUzyt and TDMGrupy. TDMGrupy therefore stops using the generic opener template for its area. Program supplies rightsWindowOpener() from the shell's rights window. The header comments for both registers need rewriting, because they now say the opposite of what the code does. TDMGrupy needs the same wiring and the same afterPost grant for new groups; its state members go in alongside.

While reading the rights query I also notice something in effectiveRights. The first row for a table set the field masks outright, and later rows OR'd them. A field mask was never limited by its own row's table mask. So a grant row could give field rights beyond what it gave the table. Each field should gather (m & tableMask) across rows, starting from zero.

Tests should pin down several things. The rights command is hidden with no opener and offered with one. Triggering it calls the opener with 'U' and the users table, and does not call it when the table is closed. Inserting a user leads to a login-table grant for that user's KOD, and editing an existing user does not. The groups register should behave the same way. For effectiveRights, two credentials with different table masks should give field rights that never exceed each row's table mask.